When the setup replaces a file that already exists, the earlier file is first moved away from its name. If the run stops before the new file is committed, nothing is left at that path. A hidden copy left behind by a stopped run can also get in the way of the next run. At every moment, each replaced path should hold either the earlier file or the new one, complete.

Today `CReplacedFiles::Put` handles a path that is not already in `m_placed` and that exists (or is a symbolic link) by calling `RenamePath` to move it to `AsideName(path)`. It then calls `file.Commit()`, and if the commit fails it renames the file back. Between the rename and the commit the place is empty, so a run stopped there leaves the installation missing the file. The hidden name from such a stopped run is also still there on the next run, and the rename onto it may fail or behave differently.

My plan for any unknown path is to first remove whatever already sits under the hidden name, checking both `PathExists` and `IsSymbolicLink` so a dangling link is removed too. Then I give the earlier file a second name with `LinkPath`, so it stays at its place while the commit swaps the new file in, in one step. Only where the file system cannot link do I fall back to `RenamePath`. I record this in a `moved` flag so that a failed commit is undone correctly: rename back if the file was moved, otherwise just remove the extra name, since the original never left. How `LinkPath` treats a symbolic link at `at` still needs a look. The uninstaller also has to clear these hidden names next to shortcuts. Tests should cover a stale hidden file present, a file system without links, a failed commit in both modes, and a stop right after the second name is made.